The XBoard time-control tests repeat the same gtest and standard-library includes found at the top of every test file, and they split closely related level checks into separate small tests. We want this file to use the shared test helpers header and to fold the refused-level cases into the main level test, so the suite is shorter and easier to maintain.

This file starts with its own includes of gtest, string and tuple. Its level parsing is covered by two tests. LevelInAllThreeForms checks the three accepted forms and the large-value clamping (moves at INT32_MAX, a huge base). RefusedLevelKeepsTheTimeControl loops over malformed texts such as "40 5", "-1 5 0" and "40 5 0 20 5", each applied to a fresh level("40 5 0"). Other test files are moving to a shared "../test_hilfen.h" and merging tests that belong together. I'll do the same here: swap the three includes for that header and fold the refusal loop into the first test, renamed LevelInAllThreeFormsOrRefused.

The loop body stays the same, so coverage does not change. Each case still builds its own time control and checks that it survives the refused text. I need to confirm that the shared header provides std::tuple and std::pair, since Tripel and the pair alias rely on them, and probably INT32_MAX as well. Nothing else in this file depends on the split.